The settings tests and the camera tests each keep their own copies of the same test helpers: a temporary directory, a fake main screen, a recording alert presenter, and a recorder for diagnostic log lines. The copies have already begun to drift apart. The log recorder also exposes its collected lines as a public vector, so any test can push to it or change it. I want one shared set of these helpers, used by every suite, with a recorder that tests can read and reset but not otherwise modify. The presets tests and the others should keep checking the same log lines as they do today.

Right now the settings test support header and the camera test support header each define `TemporaryDirectory`, `FakeMainScreen` and `RecordingAlerts` in `spinewise::testing`. The settings header also defines `LogRecorder`. That class wraps a `ScopedLogCapture` whose callback appends to a public `std::vector<std::string> lines`. The presets tests, the preferences-file tests, the uncreatable-directory tests and the program-environment tests all read `log.lines` directly. Some of them call `log.lines.clear()` to discard the lines from loading before they check what a save logs.

The duplicates are already different. The settings `TemporaryDirectory` uses the pattern "spinewise-settings-XXXXXX" and the camera one uses "spinewise-camera-XXXXXX". The settings `FakeMainScreen` takes an optional frame in its constructor. The camera one always returns a 1440 by 900 rect. Fixing one copy does not fix the other, so I am moving these classes into a common support header, `support/CommonTestSupport.hpp`, and including it from both places. The shared versions must cover both current uses. The fake screen probably needs a constructor that defaults to the camera's fixed frame, and the temporary-directory prefix can become neutral. I still need to check each camera and settings call site against whatever constructor I settle on.

I also want to close off the public vector instead of just moving it. Tests only ever read the lines or throw them away. So the recorder gets a const accessor `lines()` and a `clear()` method, and the vector becomes private behind the capture callback. I am not adding a full container interface or returning a mutable reference, because either would bring back the problem this change is meant to remove.

The accessor has to return something that works in every way tests use it today. Tests compare it with `==` and `EXPECT_EQ` against a `std::vector<std::string>`. They index it with `[]` and `.at(0)` and call `.size()`. They pass it to gmock matchers such as `IsEmpty()`, `ElementsAre` and `HasSubstr`. Returning a const reference to the vector covers all of these and avoids copying. A few tests read the recorder inside an `EXPECT_EXIT` child, both in `FailedWriteLeavesTheOldFileAndLogsOneLine` and in the program-environment checks. In the preferences-file test the capture is inherited across the fork, and in one program-environment check the recorder is created inside the child, so the accessor must not depend on anything that breaks in the child. A plain member read is fine.

Besides the presets file, every reader of `log.lines` needs updating: the preferences-file, uncreatable-directory and program-environment tests, plus any camera tests that use the recorder. The `log.lines.clear()` calls become `log.clear()`. The settings header keeps `FixedClock`, `kTestNow` and the file helpers such as `readFile`, since those are not duplicated. Each header needs to keep whatever includes its remaining code still uses.

I am adding no new assertions. The existing expectations already fix the behaviour that matters: the exact log lines for a failed save, for an undecodable or unreadable presets file, and for a first start with no file. If every suite compiles against the shared header and these tests still pass unchanged, the refactor has kept what the tests check, and the compiler will reject any test that still writes to the lines directly.